The test for compacting on close only checks that the file shrinks and that the result still counts as a database. It deletes every row, so it cannot show that compaction keeps surviving data intact, or that nothing stray such as a journal file is left behind. The test should prove the compacted file is complete and usable.

Today closeCompactsTheFile fills 2000 persons with a 400-character note, deletes all of them, closes with compaction, and checks that the size drops below a quarter of what it was. It then calls IsValidDatabase. That only shows the file is recognisable. An empty table cannot tell an intact compaction from one that lost data, and a leftover "-journal" file beside the database would go unnoticed. I will keep the size check. I will delete only rows with Contactnr above 10, so a few notes survive. Those ten rows are small next to the 1990 deleted rows, so the quarter threshold should still hold.

After closing, the test should assert that no path + "-journal" exists. It should then reopen the file with open(path), run integrityCheck on DatabaseConnection and expect "ok". Last, it should count exactly 10 persons whose Note still equals the long string. I will hoist that string into a local const so the UPDATE and the final comparison use the same value.